A "PC Database:" entry that has a ")" before its "(" currently resolves to an empty path. The user is then told nothing useful. Such an entry should be handled like one with no parenthesised path: try the text after the prefix as the file, so that any failure is explained in terms of that file.

Right now ResolveDatabasePath takes the text after the "PC Database: " prefix. It looks for the first "(" and the first ")". If either is missing it returns that remaining text. If the ")" sits at or before the "(" it returns "". Otherwise it returns what lies between them. Only a hand-edited entry can have a ")" first. When that happens the empty result leaves the caller with nothing to open and nothing to report. The missing-pair path does better: it tries the file, and any failure names it.

I'll fold the reversed case into the missing-pair condition with `close < open`, returning `rest`. Both come from find on the same string, so they can't be equal unless both are npos, which the earlier checks already catch. A `close <= open` check would therefore behave the same. The header comment about "either is missing" should also mention ")" coming first. The table test for "PC Database: x )y( z" should now expect "x )y( z" instead of "".